When several threads sign through one provider handle at once, calls can fail. The pipe relay keeps a single listening instance, so a client that arrives while a taken one is being replaced finds the pipe busy. Concurrent callers sharing a provider handle should all succeed and get correct signatures. That needs the relay to accept clients side by side, and a test should show that eight threads sharing one handle succeed.

Today the relay holds one `listening` instance. When a client connects, `listen`'s callback moves it out and `listen_again` creates the next. Between those two steps, a second client opening the pipe finds no free instance and gets busy or not-ready, and the KSP side surfaces that as a failed sign. With one client at a time this never shows. With threads sharing a provider handle, each sign probably opens its own pipe connection, so they race for that single instance.

I'll keep a small pool of listening instances, `listening_instances` of them, in a vector. `listen_again` tops the pool up, and the completion callback finds its instance by pointer. If it is no longer in the vector, the relay is closing or holding and there is nothing to serve. Growing the pool is simpler than adding client-side retries on busy, and it keeps the busy-pipe test meaningful. When holding, `listen_again` returns early, and closing has to close every listener, not just one. The header comment should say a few instances listen at once.

The test opens one key and runs eight threads with four rounds each, all calling `sign_hash` with PKCS#1 and SHA256 on one hash through the shared `provider`. Every status must be ERROR_SUCCESS. PKCS#1 v1.5 is deterministic, so every signature must equal the first, and the control channel's `verify` must accept that first signature. Each thread writes only to its own slots, and the join comes before any check. The key is freed at the end.